INKEY$ does not give the character a key actually types. Shift, Caps Lock, AltGr and Num Lock are ignored: Shift + 1 gives "1" instead of "!", and the keypad types digits even with Num Lock off. Scripted runs also can only assume one fixed layout, and a script cannot say which character a press typed. KEYWAIT and MOUSEWAIT never move scripted input forward, so a scripted program waiting in them hangs. Finally, huge mouse motion values in a script are not handled sensibly.

INKEY$ should return what the layout gives with the modifiers and locks in force when the key went down, for both real and scripted input. Scripts should be able to choose a layout (for example "layout de") and give the typed character explicitly after "down". Out-of-range script values should be refused with their line number. Waits should advance scripted input one frame per pass. This matters so that typed text is correct and recorded runs replay the same on any machine.

Today the character behind INKEY$ comes from LayoutCharacter(dik). It turns the DIK code into an SDL scancode, hard-maps the keypad scancodes to their digits and operators, and otherwise asks SDL_GetKeyFromScancode for the unmodified keycode. Anything below 0x20 or from 0x7F up becomes 0. Modifiers and locks are never consulted. So Shift + 1 types "1", Caps Lock + a types "a", and keypad 1 types "1" even when Num Lock is off and the key is really End. The header comment even says "without modifiers", so this is a limit of the design, not a slip.

I want to replace it with TypedCharacter(dik), which returns what the key's current press typed, with Shift, Caps Lock, AltGr and Num Lock as they were when it went down. It stays a code below 0x80, and 0 when nothing was typed. It dispatches the same way ReadMouse and ReadJoystick will: first the script, then the recorder, then the real devices. Extending the hard-coded keypad table with modifier logic would just build a worse keymap by hand. The character should instead be decided once at key-down and kept with the press. That is also what a recording has to write so it replays on any layout. Scripted runs need a layout to decide from. The default is US, where right Alt is plain Alt and not AltGr. A "layout de" entry selects a German layout compiled in-process, so a test never depends on the host keymap. An explicit code after "down" overrides the layout. In that code, 0 means the press typed nothing, and something like 300 is refused because it is not a character code.

KEYWAIT and MOUSEWAIT loop without presenting frames. Scripted input only advances on presented frames, so a script waiting in them never reaches its next entry. Each pass of such a wait should count as one frame for scripted and recorded input, through InputWaitPass. While I am in there, the waits should check TerminationRequested so SIGINT or SIGTERM takes the close path at once instead of hanging.

Mouse lines can carry values at the int limits. Adding 2147483647 and then 1 within a frame must not overflow, so the summed motion should saturate. After SETMOUSE the position then clamps at the screen edge. A number that does not fit an int at all, like 99999999999, should be refused with a complaint naming "input script line N:", while the later valid lines still apply.

Other pieces move with this. The seed handling gains a script seed entry and a recording hook. The real devices path gets its own mouse, joystick and typed-character functions. The input probe gains "typing", "mousewait" and "shell" modes for the real-display tests. The shell mode is probably for checking that SIGTERM interrupts SHELLCMD with wait, which still needs a look.

The scripted tests should pin down several things. On the US layout, Shift + 1 gives "!" and Shift + / gives "?". Caps Lock turns a into A but leaves 1 as 1. Keypad 1 types nothing with Num Lock off and "1" with it on. Right Alt + Q types "q". On the German layout, Shift + 7 gives "/", Shift + 0 gives "=", AltGr + Q gives "@", the a-umlaut key types nothing, and Y and Z are swapped. An explicit "64" types "@" and "0" types nothing. Each character appears only in the frame of its press. The huge-motion test checks x stays at 640 and that line 5 is reported. The wait test checks that KEYWAIT returns in frame 5 with key 57 still held, that MOUSEWAIT ends with the button down and no character pending, and that the key press scripted at frame 12 shows up in frame 12, three frames after MOUSEWAIT ends. That last check proves the wait passes were counted as frames.